Portrait layouts are lost when a schedule is read. A published show can now record, per layout, the shape of screen it is made for, but the code that reads a schedule and its layouts decodes every layout without a shape, as if landscape. A portrait layout in a published schedule is therefore read in the wrong orientation. The schedule reader should honour the shape a published show gives each layout. Layouts that sit beside an unpublished schedule, with no manifest, should still read as landscape.

Today readScheduleFile loops over the schedule's layouts, reads each file's bytes, and calls decodeLayout on them with no shape. readScheduleShow, after reading the schedule, opens the manifest by hand. It calls MediaHandle::open on the folder's kShowManifestName, reads up to kMaxManifestBytes, and decodes the result. That is the same open-read-decode sequence that manifestIn now does for the show reader. The manifest can now carry a shapes map, and decodeLayout takes a shape, so the schedule path has to pass one through.

In readScheduleFile I will look up the shapes once for the folder the schedule lies in, using layoutShapesIn. Each layout is then decoded with shapes.value(name, ScreenShape::Landscape). A schedule that was never published has no manifest, so the map is empty and every layout stays landscape. That matches how such folders behaved before. A manifest written by an earlier release has no shapes key, so it also yields landscape.

In readScheduleShow I will replace the hand-rolled manifest read with manifestIn(folder), so the reading lives in one place. That means the manifest is opened twice: once for shapes, once for wholeness. I accept that for simplicity rather than threading the manifest through readScheduleFile's signature.

One subtlety needs a look. layoutShapesIn returns an empty map when the manifest is unreadable, so layouts fall back to landscape there. The wholeness check in readScheduleShow still sees the same missing or failed manifest as before. I should check how readScheduleShow treats a manifest that exists but cannot be read, since manifestIn drops the reason when no `why` is passed.

Tests should cover three cases. A published schedule with one portrait layout reads that layout as portrait, while the others stay landscape. The same folder without a manifest reads all layouts as landscape. A manifest with no shapes key reads all as landscape.